The offline renderer stops as soon as the input ends, so a reverb rendered from a file loses its tail unless the user pads the file with silence by hand. Rendering should carry on after the input until the tail has died away, up to a limit, and report whether that limit cut the tail short. Long renders need some sign of progress. The tool should also be able to measure a room by rendering its impulse response. Mono input should get the plug-in's mono-in / stereo-out layout rather than being treated as stereo.

Today `OfflineRenderer::render` takes the audio, a sample rate and an `Options` holding only a block size (default 256). It returns a stereo buffer whose length is probably the input's own. It does not render past the input, which is why the demo signal builds in seconds of silence for the tail. The same header also declares `readAudioFile` and `writeWavFile`, so file I/O sits beside the renderer without belonging to it.

I'm replacing `Options` with a `RenderSettings` that holds the block size (1 .. 8192, now defaulting to 512), a tail limit of 30 seconds and a tail threshold of -90 dB. After the input, the renderer keeps feeding silent blocks until the output stays below the threshold, or until it reaches the limit. A bare buffer can't say how much of it is tail or whether the limit was hit, so `render` returns a `RenderResult`: the stereo audio, `inputSamples`, `tailSamples` and `tailCutAtLimit`. Returning the tail as a separate buffer would force every caller to join the two again. An optional `Progress` callback receives the samples done and the input length after every block. It stays a plain `std::function`, so the renderer never touches the terminal and the command-line tool decides how to draw a bar.

Mono input should use the mono-in / stereo-out layout. If the processor refuses a layout, `render` returns an empty result rather than throwing, and callers must check for that. `renderImpulseResponse` sends a full-scale impulse into both channels and returns the response up to where the tail falls under the threshold, for measuring rooms. Everything moves into `auralith::render`. The two file helpers leave this header, probably for the new AudioFiles module, and each caller's includes and namespace qualifiers still need a look.

Tests should pin down several things. The audio length must equal `inputSamples + tailSamples`. A fast-decaying setting should end before the limit with `tailCutAtLimit` false, and a long one should stop exactly at the limit with the flag true. A tail limit of 0 should give no tail. Mono input should render to stereo. The progress callback's last `samplesDone` should equal the total length, and a block size of 1 must still work.